Deleting expenses asks for confirmation through a message box built by hand, and several other screens build the same yes/no question in their own slightly different ways. The confirmation should look and behave the same everywhere in the application, so it should come from one shared place.

Today on_buttonDelete_clicked in ExpenseManagement builds a QMessageBox by hand with a question icon and Yes and No buttons. It clears the default button by passing a null QPushButton and deletes only when exec returns Yes. The purchase order list and the PO item dialog repeat this pattern. confirmBeyondOrder even differs, since it sets No as the default. I want each caller to make one call to a shared yes/no helper from the foundation area that returns true only for Yes. Those dialogs and this file will then share its behaviour.

The empty-selection guard and the count in the message stay as they are. The helper now decides the default button, so I should check which default it picks. This matters most for the stock-receipt case that used No. The QMessageBox include probably stays for other uses in this file, but it still needs a look. A test should confirm that declining deletes nothing and that answering Yes deletes every selected id.